Short disabled-action reasons in tooltips, such as "話者分離には文字起こしが必要です", get broken onto two lines even though they would easily fit on one. That looks sloppy. Short reasons should stay on a single line, and long or multi-line reasons should still wrap.

Right now wrappedToolTip always wraps the escaped text in a paragraph styled white-space:pre-wrap. That keeps explicit newlines and lets long reasons wrap. The catch is that Qt lays out rich-text tooltips at its own width, so even a short reason can come out split in two. The fix is to decide up front. If the text has no newline and its horizontal advance in QToolTip::font() is within a fixed budget of about 420 pixels, I emit white-space:nowrap so it stays on one line. Otherwise I keep pre-wrap, which still honours embedded newlines and wraps long text. I measure with QFontMetrics on the tooltip's own font rather than counting characters, because CJK glyphs are much wider than Latin ones. The threshold also caps how wide a nowrap tooltip can get.

The test shows the short Japanese reason through QToolTip::showText and finds the visible QTipLabel. It then asserts that the label's height is less than two line spacings, which pins down that the text is not broken in two. The existing check that the tooltip sits beside the pointer stays as it is.